The block-length calculation for sample rates other than the network rate uses hard-coded numbers instead of the analyser's own network block size and sample rate. If those settings change, the two paths disagree. Separately, the per-channel averaging of parameter sets is locked inside block analysis. Other code needs to combine several parameter sets the same way, so that averaging should be callable on its own.

`analysisBlockLength(int rate)` returns `networkBlockSize` when the rate matches `networkSampleRate`. Otherwise it scales by the literals 262144.0 and 44100.0, which probably mirror those two constants but are not tied to them. I'll write the scale in terms of `networkBlockSize` and `networkSampleRate`. The expression starts with a double cast of `rate`, so the arithmetic stays in floating point before `ceil` even if the constants are integers. A test should pin that the network rate still maps exactly to `networkBlockSize`, and that another rate gives the ceiling of the proportional length.

`analyseBlock` currently analyses channel 0, adds the arrays of the remaining channels, then scales by 1/numChannels. I'll move that accumulate-and-scale logic into a separate `average(const ParameterSet*, int n)`. `analyseBlock` will collect each channel's result into a reserved vector and hand it over. Summation order stays the same, starting from channel 0 and adding the rest in order, and the single-channel shortcut is kept, so results should match bit for bit. A test should compare the multi-channel average against hand-computed means.

The cost is one vector allocation per block, which I accept. `average` does no empty check and reads `sets[0]` unconditionally. `analyseBlock` still rejects numChannels < 1 before calling it, but any other caller must pass n ≥ 1, and those call sites still need a look.